When an uninstall empties a package's folder but the system refuses to remove it (for example, because the parent is immutable), the record is dropped and the package is forgotten. The folder is then left behind silently. Uninstall should name the stuck folder and keep the record, so that a later uninstall can finish the job.

Today the cRecordRoad cleanup calls dropEmptyFoldersBelow for each listed file whose anchor is the base and throws away the result. It then tries ::rmdir on the base folder without checking whether that worked. If a refused removal leaves an emptied folder in place, nothing records it. The section is removed whenever no kept reasons apply, so the next uninstall has nothing to act on. I'll have dropEmptyFoldersBelow's returned stuck folder feed a keepFolder helper. That helper keeps the folder with kKeptNotRemoved and adds the listed files that lead there to a new stuckFiles_ set, which the record-saving step folds into the files it retains. For the base rmdir, ENOTEMPTY, EEXIST and ENOENT are expected outcomes; only other errors count as stuck, and then every listed file is retained.

The test makes c.immutable immutable and uninstalls. It expects unRecordKept and expects c.named to still exist. It then clears the flag, uninstalls again and expects unDone with the root gone. It is skipped when named equals dropped, or when immutability cannot be set.